The sample-card command can only write its fixed default card. There is no way to produce a card where the recorder sat parked for a long stretch between two drives. We need that option to try how parked time is handled in recordings, logs and playback.

Today the sample-card command's callback builds options, picks codec pictures unless --placeholder-pictures is set, and always calls makeSampleCard, turning any runtime_error into a UserError. I want the same command to optionally write a parked group instead. So I'll add a --parked-minutes option held in a shared_ptr<int> defaulting to 0, like the placeholders flag. I'll capture it in both lambdas and dispatch to makeParkedCard with minutes times 60 when it is positive. Reusing the command keeps the output folder, the picture choice and the error translation in one place, rather than adding a near-duplicate command.

A zero default means "not asked for". I'll check explicit values against CLI::Range(1, 600) so a user can't request zero or some huge stretch by hand. makeParkedCard already throws runtime_error on a failed write, so the existing catch covers it. A test should check that the option picks the parked plan, and that it gives three front-camera recordings plus logs.